The brush editor's property table uses the table style's default header heights, so its grouped sections sit too far apart compared with how the editor is meant to look. The gaps need to be tighter: 20 points on iOS 7-style systems and 10 on older ones. The table view has no way today to let a delegate choose header heights.

Right now TableView::prepareIfNeeded takes each section's headerHeight from the style alone. Grouped sections get kGroupedHeader, or kGroupedHeaderWithTitle when there is a title. Plain sections get kPlainHeaderWithTitle, or 0 when there is no title. The delegate can already set row heights through an optional-returning hook, so I'm adding a matching virtual, tableViewHeightForHeaderInSection. It returns std::nullopt by default, which keeps the style's height. When it returns a value, that value replaces the height, clamped at zero so a negative return can't shift rows upward. The hook applies to empty sections as well. WDBrushController overrides it and answers 20 or 10 depending on isSystemVersion7OrLater(). Its header needs the override declaration and <optional>.

The test should use a grouped table whose delegate returns 20 for some sections and nullopt for the others. It should check the first row's minY in each section, so it confirms both that the custom height is used and that a nullopt section keeps the default.